The editor decides when to redraw poorly. While the sequencer runs it repaints every frame, whether or not anything on screen changes. The spectrogram also asks for a frame on every frame. Yet a live picture whose dot is at rest does not wake when the audio thread starts moving it. Examples are an LFO phase dot, an envelope dot, or a modulation ring driven by an LFO. It waits until something else causes a redraw. Redraws should follow what changes: a changed value published by the engine should bring a frame, and an idle editor should stop animating.

In this file, `live_picture` takes the picture's name, a dot id and a `shown_value`. It paints only when the box is visible. It asks for the next frame only when `live_dot_moves` reports that the dot is moving. That covers a dot already in motion. A dot that stood still on the last frame asks for nothing, though. If the audio thread then publishes a new LFO phase or envelope word, nothing notices until an unrelated repaint happens. Until now the blanket `seq_run` repaint in `editor_update` and the `animating()` answer hid this while the sequencer ran. Removing those, which is the point of the wider work, exposes the gap.

My plan is a frame watch. It is cleared at the start of each frame, and during the frame panels register atomic cells with the value they drew from. `animating()` then asks whether any watched cell moved. For `live_picture` this means two new parameters: the `std::atomic<T>` cell plus the `T` value the dot was drawn from. `watch_cell` is called right after painting, behind the same visibility check, so off-screen pictures cost nothing. I considered passing only the bit-cast `shown_value`, but the watch has to compare against the cell's raw contents. The LFO dot draws from `lfo_dot_phase(published)`, not from the published float itself. So `lfo_page` keeps `published` separately and passes `phases[in.channel]` with it. The envelope already draws straight from the word, so it passes `words[in.channel]`, `word`, `word`.

The `live_dot_moves` repaint request stays. A dot that is mid-motion still needs the next frame even if the cell hasn't changed, so the watch and that request do different jobs.

Edge cases: the watch is registered only when the picture is visible. A page scrolled away therefore won't keep the editor awake, and that is intended. The cell is read once and that same value is both drawn and watched, so a write that lands between the load and the paint still counts as a change. The other callers need the same treatment: the spectral FX picture, the spectrogram (which should stop repainting unconditionally once its history is still), and the ring context for LFO-driven rings. The test harness must clear the watch per panel body, as the real frame does.

A test should render the LFO page with a phase at rest and check that nothing reports movement. It should then store a new phase into the cell and check that the watch reports a move. It should also cover the envelope word the same way, and check that a picture outside the visible rect registers no watch.